In dark mode, the sheet grid still paints its header row and column, and the selected cells, with hard-coded light colours. The evaluation panel's value boxes are also fixed to white. Against a dark palette this gives glaring or unreadable areas. These fills should follow the active palette so text stays legible in both light and dark themes.

In SheetGrid::paintEvent, paint_cell fills cells in row 0 or column 0 with kFixed. Cells inside the selection rectangle between r0..r1 and c0..c1 get kSelected. Both are constant colours chosen for a light theme, while the text is drawn in palette().color(QPalette::Text). Under a dark palette that text turns light, so it lands on light fills and contrast breaks. I want a small shared helper in common/contrast.h. contrast::background(color, role) keeps the designed colour on light palettes and falls back to the palette role otherwise. contrast::tint(color) adapts the selection highlight. Putting this in one helper rather than adding palette checks inside the grid lets EvaluationPanel::value_box reuse it for its white Window colour with QPalette::Base. I compute both fills once per paint, outside the cell lambda, instead of once per cell.

The fixed cells fall back to QPalette::Button, which fits header-like cells. Selection over a fixed cell is already excluded, so the precedence stays unchanged. A test should probably check that the light-theme colours are unchanged and that under a dark palette the fills contrast with the Text colour. The helper's heuristic for telling light from dark still needs choosing.